On the customer/vendor form, the two tool bars share one row, so on a narrow window some buttons get pushed into the tool bar's overflow and are easy to miss. The three code-list name drop-downs for class, salesperson and payment method sit in their grids with no caption beside them, so users can't tell what they are. The form should also stop offering its Print button and the "..." address-helper buttons next to the three address fields, since those features are to be dropped from this form. Every remaining button should stay visible at normal widths.

Today the constructor builds bar1 and bar2 and puts both into a single QHBoxLayout named bars, together with CountLabel and a stretch. With all the actions on one line, a narrow window makes QToolBar hide the buttons at the end behind its extension arrow. The simplest fix is to give bar1 its own row by adding it straight to the outer layout, and keep bar2, CountLabel and the stretch in the horizontal row. I'll leave a short comment there so nobody folds them back into one line. Wrapping the bars or shrinking the captions could also work, but a second row keeps every button reachable without changing any text.

Bar2 currently carries a PrintBtn that calls PrintClick. That calls CusfacPrinting::CustomerPrint(Query1) for customers and CusfacPrinting::VendorPrint() otherwise. Since printing is being dropped from this form, I remove the action, the PrintClick method and the cusfacprinting include. There is one trap. setMode loops over a fixed list of action names and calls actions_.value(name)->setEnabled(browsing) on each. If "PrintBtn" stays in that list after the action is gone, value() probably returns a null pointer and the first mode change crashes. So I take "PrintBtn" out of that list in the same step.

The address helper lives in box(). For ADDRESS, TRADDRESS and BIADDRESS it wraps the cell in a widget with an HBox and adds a QToolButton named "AddrBtn" plus the field name. Clicking it calls AddressClick, which checks TzdAddress::Ensure(), sets AddrTarget from the field's position, saves OldAddress from DataBox(field), and opens TzfAddress::ShowFor with 2 for customers or 1 for vendors. Without the helper, box() simply returns the cell for every field. That also lets me drop the QToolButton, tzdaddress and tzfaddress includes. The header still declares AddressClick, PrintClick, AddrTarget and OldAddress, and they need removing there. Something outside this file, probably the address dialog, may read AddrTarget or OldAddress to write a chosen address back. I still need to check for that before I delete the members.

For the captions, buildPages fills a local CodeList table with the field, data source, code and name columns, grid and page. Each entry places a stacked cell at row 22 plus its index, in column 1 spanning three columns, and column 0 of that row is left empty. I add a caption field to the struct holding 等級名稱, 業務名稱 and 結帳方式名稱, and put a QLabel built with QString::fromUtf8 into column 0 of the same row, parented to l.page. Keeping the caption in the table instead of a separate switch keeps each row's text next to the data it labels. The lambda connected to names captures l by value, and one more const char* in the struct doesn't change that. The labels only exist when NonShareData is set, just like the combos.

Edge cases are small. The address fields still get their condition handling and cell as before, minus the wrapper. Removing the wrapper changes the parent of those cells to whatever box() normally uses, so they should lay out like every other field. Since setMode indexes actions_ by name, I'll also look for any other place that looks up "PrintBtn" by name.

A test should open the form for both kinds and check several things. bar1 and bar2 should end up in separate rows. No action named PrintBtn and no child named AddrBtn plus ADDRESS, TRADDRESS or BIADDRESS should exist. Column 0 of rows 22 to 24 on the three pages should hold the expected captions. Finally, switching through every TMode should not crash.